When a patrol renews a page it already has a copy of, it asks the server whether the page changed since the copy's write time, written out in our own date format. Many servers answer "not modified" only when they get back exactly the date text they sent, and some only to an ETag. So unchanged pages are downloaded again in full. The renewal request should send back the server's own Last-Modified text and its ETag, when the copy was stored with them. Without a copy to renew, neither should be sent.

Right now SetFetchRequestLines adds IF-MODIFIED-SINCE only when there is a local copy and the item's RenewalType does not resolve to 1. The value is always FormatHttpDate applied to the copy's write time. That date is our own rendering, for example "Thu, 01 Jan 2015 00:00:07 GMT", and it need not match what the server sent, say "Thu, 1 Jan 2015 00:00:07 GMT". The request also never sends IF-NONE-MATCH. Servers that validate by exact string compare, or only by ETag, therefore never answer 304, and every renewal becomes a full download.

I'll add a Validators value carrying last_modified and etag as the server sent them, and pass it into SetFetchRequestLines. Inside the existing copy-and-renewal condition, IF-MODIFIED-SINCE takes last_modified when it is non-empty and falls back to the formatted write time otherwise. IF-NONE-MATCH is set whenever etag is non-empty. I keep all of this under the same condition and don't let validators stand on their own. Without a copy there is nothing to revalidate against, and a 304 would leave us with no body. RenewalType 1 must still suppress conditional requests entirely. One alternative would be to reparse last_modified into a FileTime and format it again, but that is exactly the loss of the exact text that causes the problem.

Callers change too. DLManager::Renew now takes the whole LocalCopy, not just its write time, and reads the validators stored with the copy via ReadValidators(copy.file). It passes them to Fetch, which gains a defaulted Validators parameter and presumably hands them on to the request lines. The suspect case, a copy flagged for fetching in full, keeps passing std::nullopt with no validators, so it stays unconditional. Writing the validators out when a response is stored is a separate piece that still needs checking.

In the test fixture, the Lines helper gets a defaulted validators argument. The new test should cover three cases. First, a stored date with an odd day format must come back verbatim. Second, a date plus a quoted ETag must produce both headers. Third, a weak ETag alone must fall back to the formatted write time for IF-MODIFIED-SINCE. For every case, calling with std::nullopt must yield only ACCEPT and USER-AGENT. NoCache is set to 0 so no extra headers interfere.